The directory-listing module keeps the values of the request being handled (the directory path, the host URL and the full URL) in program-wide globals. It also forwards three generic hooks to its real handlers, which take sender and Handled arguments they never use. The request state should belong to the module object, and the module should override the base class's create, destroy and action steps directly. This puts it in line with the other handler modules.

Right now the header declares DirPath, HostURL and FullURL as extern globals. The implementation file defines them at file scope, and each action not for AdminURL overwrites them from PathTranslated and Host. TWebModule1 overrides OnCreate, OnDestroy and OnAction only to call WebModuleCreate, WebModuleDestroy and WebModule1WebActionItem1Action. Those pass a TWebModule* Sender and a bool& Handled that the bodies ignore. The base TWebModule is changing: its virtuals become WebModuleCreate, WebModuleDestroy and WebModule1WebActionItem1Action(request, response), and Handled goes away. So the module has to move to those signatures anyway.

I'll make the three strings plain members, since they describe the request this module instance is handling. I'll drop the wrappers and override the new virtuals. The alternative is to keep the globals and only rename the hooks. That leaves shared mutable state other files could still reach, and the other modules are already moving to members. I'll also probably rename the locals to lower case (request, response, index). I need to check that nothing else still refers to ::DirPath and the other two globals, or to the old On* hooks. A test should pin down that a directory without an index document still gets the listing, that one with an index redirects to FullURL with a trailing '/' plus the index name, and that AdminURL still reaches the settings page.